The Linux desktop and Windows system MAPI controls each carry their own copy of the plain property plumbing. That covers the session's sign-on settings and ID, and the message's session ID plus every recipient and attachment setter that just forwards to the message being composed. The two copies have to be kept in step by hand, and one can drift from the other. I want that shared property behaviour to live in one place that both platforms inherit. Each platform class should keep only what really differs: signing on and off, and sending. What scripts see through the controls must not change.

Today DesktopMapiSession and SystemMapiSession both derive straight from MapiSession. Each implements DownLoadMail, LogonUI, NewSession, SessionID, Password and UserName as one-line overrides over identical private fields, all starting at false, zero or empty. DesktopMapiMessages and SystemMapiMessages both derive from MapiMessages. Each keeps its own session_id_ and a MessageSlots member, and forwards Compose, MsgSubject, MsgNoteText and the Recip* and Attachment* calls to it one by one. Only SignOn, SignOff and Send, and the members those need, actually differ between the platforms.

The cause is that the abstract control interfaces are pure, and nothing sits between them and the platform classes to hold the state they share. So every platform rewrites the same storage and forwarding. I plan to add intermediate classes in a new control_properties header. MapiSessionProperties will derive from MapiSession and own the six session properties. ComposingMessages will derive from MapiMessages and own the session ID and the message being composed. Both will leave SignOn, SignOff and Send pure. The platform classes then derive from these and shrink to their constructors, their dependencies and their three real overrides. The desktop messages class still mixes in HandOffReport, and the Windows session keeps its destructor that ends the session on unload.

I considered keeping composition. MessageSlots already factors out the message data, yet each class still needs thirteen forwarding overrides to reach it, and that forwarding is exactly the repetition I want gone. A shared base removes the forwarding outright. A template or CRTP layer would buy nothing here, since the properties do not depend on the platform type.

What needs care is access. The SignOn and Send implementations in each platform's source file read fields like session_id_, user_name_, password_ and message_, which are currently private to the derived class. Once they move up, the base has to expose them to subclasses, either as protected members or through read accessors, and those implementations need updating to match. I need to check every use in both source files. Whether MessageSlots stays its own header that the new one includes, or gets folded in, also needs a look at its other users. The default values must carry over exactly. The new base classes need virtual destructors through the interfaces so the Windows destructor still runs when a control is unloaded, and copying stays deleted in the derived classes.

Anything else that includes mapi_controls.h or message_slots.h only for these classes probably needs its includes adjusted too, and the build files must list the new header.

Tests should pin down that the behaviour is unchanged through the base. A fresh session reports SessionID zero, and after SignOn it reports the ID the platform assigned. Setting UserName and Password before SignOn reaches the sign-on call. On the messages side, Compose resets the message. RecipIndex and AttachmentIndex followed by the setters fill the right slot, and RecipCount and AttachmentCount reflect that. The session ID set on the messages control is the one Send looks up. Running the same property script against both the desktop and the system controls and getting identical observable state would guard against the two drifting again.